The test file for the gallows and penalty indicator, like the frame screens and the other test files, does not follow the project's agreed formatting style. Template headers, wrapped boolean expressions, braced tables, lambdas inside assertions and the comments that close namespaces are all laid out by hand in ways the formatter would change. A formatting check over the tree therefore flags them, and later edits produce noisy whitespace diffs. Bring this file into line with the style used across the project without changing what any test checks or how it behaves.

This file holds the penalty tests: the gallows pieces that appear one by one, the numbered indicator bars, and the lighter key on the narrow keyboard. The logic is fine. The problem is layout. It was written to a different taste than the project's formatter. The helper templates `near` and `anyIn` put `template <typename Test>` on its own line. The long `expected` condition in `GallowsGrowsPieceByPieceOnTheScreen` ends its wrapped lines with `||`. The `bars` initializer wraps inside the braces. The `anyIn` call with its lambda is squeezed onto one line with `<< key.name` pushed onto the next. The `PenaltyTest` class has a stray blank line before its closing brace, and the closing comment on the namespace has only one space before `//`.

I could fix each spot by hand. That would just swap one person's taste for another's, and the next edit would drift again. What I want is the file exactly as the formatter emits it, so a check over the tree passes and later diffs show only real edits. The sibling files need the same treatment at the same time: the credits test, the settings screen, the main menu and the shared fixture. Otherwise the tree stays half-formatted. In those files the same rules show up in other forms: initializer lists broken before the comma, switch cases spread onto separate lines, long calls wrapped, `child` in the fixture getting its template header on one line, and the two spaces before trailing comments.

Concretely, in this file the template headers join their declarations. Wrapped boolean chains and the assignment into `bars` break before the operator, so `||` and `=` start the continuation line. The `kPiecePoints` table repacks to more entries per row with column alignment. The lambda passed to `anyIn` opens on the assertion line, its body is indented on its own line, and `<< key.name` follows the closing parentheses. The blank line inside `PenaltyTest` goes, and `// namespace` gets two spaces in front.

The things to watch are the ones where reflowing could change meaning. The `expected` expression must keep the same operands and the same all-`||` shape. Moving the operator to the start of a line cannot change evaluation, but I should make sure nothing gets regrouped. The repacked `kPiecePoints` must keep all thirteen entries, in the same order, with the same coordinates. `bars` must still hold eleven colours in row order, since the loop indexes it from 0 to 10 and reports `row + 1` on failure. The lambda must still capture `face` by reference and compare `c.lightness() + 40` against it. The streamed `key.name` must still attach to the `EXPECT_TRUE`, not to something else.

In the screens, the split initializer in `SettingsScreen` keeps `QWidget(parent)` before `values_(settings)`, so the order stays the same. Each expanded `case` in `MainMenu::keyPressEvent` must keep its `emit` and its `break`. The wrapped `Look::label` and `Look::paint` calls must keep their argument lists intact.

No new test is needed, because nothing observable changes. What pins it down is that the existing suite still passes, with the same checks and the same failure messages, and that running the formatter over these files afterwards leaves them untouched.